When a note has a colon or some other stray punctuation right after a recognised piece, for example "耳穴:", that punctuation comes out as a separate text item in the scan. It should stay attached to the piece before it, so drafts don't get empty or noise-only items.

Right now push_text merges a text span into the previous piece in only one case. The previous piece has to end exactly where the span starts, the span cannot be a connective, and it has to be short (b - a <= 2) or a fused disease. Anything that fails those conditions becomes its own text piece. So a colon after 耳穴, or something like "：/" after a point, can end up as a lone item. I'll add a second fall-back after the existing merge. If the previous piece ends at a, and the normalised span contains nothing but marks from a fixed set (colons, commas, 、, semicolons, full stops, slashes, plus signs, hyphen, bar), append the original text to that piece and move its end to b. I'll leave value unchanged, because punctuation shouldn't change what the piece means.

Whitespace in the span has to block the merge. A space means the writer separated the mark from the piece, so it shouldn't glue on. An empty span would count as all punctuation, so I need to check whether push_text can ever receive a = b. Tests should cover "耳穴:" staying a single piece, a spaced colon not merging, and a mark that is not adjacent to a piece still being emitted as text.